Repeat billing set-up needs one shared way to turn an invoice into a repeat billing master. A master owes nothing, so the invoice's open amount must come off its customer and the company once. Otherwise the customer keeps owing an amount that no open invoice shows.

Today only deletion takes an invoice's open amount off the books, through UnpostDeletedInvoice, which has the delete caption and the word "deleted" hard-coded into its reports. The test helper that fakes the set-up rewrites the header by hand and posts the amount off through books::PostAmount. So I generalise the unposting into UnpostInvoice, which takes the caption and the word to report. I also declare a schedule type (an interval, months or days, and the next due date) and a routine that stores a snapshot as a master. The routine sets TransType "R", the interval and cycle, a zero balance, and the next due date always written month-first. It fills RepeatCount with "0" only when it is blank.

The header is written first. Only a snapshot that was not already a master is then unposted, under the "Repeat Billing Setup" caption. That way rescheduling a master keeps its count and takes nothing off twice. If the header cannot be stored, the routine tells the user and returns false. A crash after the header leaves the balances stale until the books-integrity check rebuilds them. The tests should check the stored fields, and that aging and the books balance drop by the open amount once. They should also check that a second call with a day-first session order keeps the count and the month-first date, changes no balance, and shows no dialogs. The demo data seeding can use the same routine.